Ported Windows code gets a generic object handle back, for example from GetStockObject, and has to cast it by hand to a brush, pen, font, bitmap or region. Nothing checks that the cast is right. We want a checked way to view such a handle as a specific kind, one that yields null when the kind is wrong or the object is dead.

Right now the header declares the per-kind GDI calls through the PLATFORM_GDI_OBJECT_CALLS macro for HBITMAP, HBRUSH, HPEN, HFONT and HRGN. Callers holding an HGDIOBJ still have to reach the typed handle with a raw cast, the way Windows code does. Because our handles are real object pointers with a type field, a wrong cast gives us a mistyped pointer. A checked conversion fits better. I'm adding one function per kind, AsBitmap, AsBrush, AsPen, AsFont and AsRegion, placed next to those declarations.

I'm not extending the macro for this. The function names don't follow mechanically from the type names (HRGN maps to AsRegion), so five plain declarations are clearer. Each implementation returns the static_cast only when Live(o) holds and o->type matches OBJ_BITMAP, OBJ_BRUSH and so on; otherwise it returns nullptr. Null input and deleted objects therefore come back null. Tests should cover these cases: a stock brush converts to a non-null brush, the same brush passed to AsPen gives null, a deleted object gives null, and nullptr gives null. Existing call sites that cast by hand probably need a look so they can move to the new functions.